When sway re-centres a floating panel on its own, the panel's attempt to go back misbehaves. It reacts at once to every stray move report, including late reports of an earlier place. It also tells sway where the window is before it first asks to go back. The panel should return to where the program put it, calmly and within a small bounded number of tries.

Today moveEvent reacts straight away whenever pos() differs from m_wanted and m_corrections is under maxCorrections. It first tells the window manager where the window is with holdWindowAt(pos()). It then schedules holdPlace with correctionDelayMs to ask for the wanted place. That means a report of an earlier place that arrives just before the real one already costs a correction. Every try sends two requests. The way back also goes through holdPlace, so it is gated by m_holdScheduled. And when there is no m_windowManager, the count still goes up even though nothing can be done.

I will replace this with a single-shot QTimer member that calls a new correctPlace. moveEvent only starts it, after a short firstCorrectionMs, and only when there is a window manager and the timer is not already running. correctPlace checks the state again: it stops if the panel is hidden, if m_askOnExpose is set, if the panel is already in place, or if the limit has been reached. The first step simply asks again for m_wanted. Only a later, even-numbered step tells sway where the window really is. Each step re-arms the timer with correctionDelayMs. setWanted resets the count and stops the timer, and holdPlace loses its delay parameter. Tests should pin down four things. A stale report followed by the true place sends nothing. The steps alternate between asking and telling. They stop at maxCorrections. A new setWanted cancels any pending step.